Skin buttons have no working keyboard focus. Tab still lands on buttons that have been marked not to take focus, including grouped (radio-style) buttons. When a button does hold the focus, nothing shows it. Tab should visit only buttons that can take the focus, and a focused push button should draw the usual dotted focus rectangle, so that keyboard users can see where they are.

At the moment SetCanFocused only stores canFocused_. TabStop never follows it, so tab navigation still stops on buttons that are not meant to take focus. SetGroupIndex clears canFocused_ directly whenever the index is non-zero, which means grouped buttons keep their tab stop as well. I'll have SetCanFocused set TabStop to the same value, and have SetGroupIndex call SetCanFocused(false) rather than write the field. That keeps a single path, so the two flags can't drift apart. PaintDefault draws the frame and content but never marks focus.

I'll end PaintDefault with rt::DrawFocusRect, inset by 3 pixels on each side, drawn when IsFocusedButton() is true. That needs runtime/StdCtrls.h. The trackbar gets the same treatment in its own file. I'm relying on IsFocusedButton, and I still need to check that it honours canFocused_ and not just the raw focus state. A test should pin down three things: SetCanFocused(false) clears TabStop, a non-zero group index clears both flags, and the focused bitmap differs from the unfocused one only inside that inset rectangle.